The SF2 test helper's description struct is named Sf2Spec. It reads like a format specification, when what it actually describes is the zones, samples and layout of one synthetic SoundFont file to build. Rename it to say what it is, so tests that construct SF2 files read clearly. Update every user, including the reaction test that loads a SoundFont path into a part.

The sf2test helper defines a struct holding zones, samples, a points count (default 4000) and a form string ("sfbk"). Build takes that struct and produces the file bytes. The struct's name, Sf2Spec, suggests the SoundFont specification rather than one file's arrangement of generators and sample headers. I'm renaming the type to Sf2Layout and changing Build's parameter type to match. I'm not adding an alias for the old name. All users are tests, so the name can simply change everywhere.

Every caller has to follow. The Sf2Import tests declare many instances, including copies like beyond and backwards made from good. The ReactionTest SoundFontPathReplacesThePartsZones test names its local variable spec. I'll rename it to layout there so it matches the type, and pass it to Build the same way. Only names change, so the bytes and the expectations stay identical. The check is that everything compiles and the existing tests pass unchanged. I'd grep for any remaining Sf2Spec uses, probably only in test files.